The config window tests need two improvements. The test for a refused save sets up its unwritable directory through a helper whose name does not say what it permits. It also drops privileges for the whole rest of the dialog callback, and it leaves the directory's permissions altered afterwards. Separately, nothing checks what the main window looks like after the config window closes: whether the groups list is refilled and what happens to a group that was already chosen. Both tests should state plainly what they rely on and what they expect.

Right now RefusedWriteKeepsTheWindowOpenAndTheValuesInMemory calls dir.openToEveryone(). Its comment says "nobody may enter the directory, but not write in it", but the helper's name suggests the opposite, so the setup is hard to trust. I'd rather spell out the mode in the test itself: read and execute for owner, group and others, with no write bits. The test::ActAsUnprivileged guard is still needed because root ignores these bits, but I'll limit it to a block around SaveButton->click(). After that block I give the owner write permission back so the fixture can probably remove the temporary directory during cleanup. The visibility check then runs with normal privileges. The expectations stay the same: a single "Unable to write to ./corvane3.ini" message, timeout held at 30 in memory, and no ini file written.

I'm also adding ClosingRefillsTheGroupsListButLeavesTheSelection. It seeds a [Groups] section with group3Name=Nurses and selects row 0 through groupsListBoxClick. Then it cancels the config window. The test should pin down that the list holds exactly one entry again and has no selected item. It should also pin down that the chosen recipient survives: toNameLabel still reads "[Group 3]" and groupSelectingLabel is still visible. The list selection is lost while the target stays, and that mismatch is the behaviour worth recording so it can't change by accident.